The hyperlink button that opens addresses through the desktop opener only overrides the plain click. The modifier click form is left to the inherited behaviour, and a GCC-like warning about an overloaded virtual being hidden has to be silenced around the class. Any click, with or without modifiers, should reliably go through our opener, and the code should build without the warning suppression.

Right now OpenerHyperlinkButton overrides only clicked(). It relies on the inherited modifier-taking clicked(const juce::ModifierKeys&) calling back into it. Declaring one overload hides the other, so the class sits between JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Woverloaded-virtual. That leaves the opening path depending on what the base class does in its modifier form. If that ever changes, a modified click might not reach our opener.

I'll override the modifier form as well and forward it straight to clicked(). Modifiers are ignored, and both routes open the address the same way, including the case where the kit refuses an address and nothing opens. With both overloads declared, nothing is hidden, so the warning pragmas can go and the comment should say both forms open the address. A test should click with some modifiers held and check that the opener is still used. Separately, a test body elsewhere needs braces around a single-statement EXPECT_NEAR under an if, probably to satisfy a warning too.